The CSV importer should cope with files that have extremely wide lines. At the moment the header is always kept whole, even when only a few columns are read, and a single line can hold any number of fields. A header or row with millions of fields can therefore use up memory. Running out of memory while rows are stored should fail cleanly instead of writing through memory that was never allocated. Keeping only the requested columns should also apply to the header. A line with too many kept fields should be refused with a clear error. Both cases matter so that a hostile or broken file cannot bring the application down.

Today `setKeptColumns` trims each row, but the `placed` and `kept` conditions treat `header` as an exception, so every header field is stored. A header of millions of fields is therefore held in full. Nothing limits how wide a line can be when all columns are kept. Rows are stored through `QStringList`'s move-iterator range constructor. As the new comment notes, that constructor writes through a block it failed to get when allocation fails. I am dropping the header exception so the header is trimmed the same way as the other rows. I am also adding a `maximumFields` constant of 1 << 20. When a placed field reaches that width, the importer clears its state and reports error 4 with the line number and the limit. Only placed fields are counted, so a line read with a few kept columns is never refused.

For storing rows I am adding a helper. It reserves exactly the row's size and throws `std::bad_alloc` if the capacity falls short, because a failed reserve quietly leaves the list empty. It then moves the fields in one by one. That keeps the "own width" property without using the range constructor. The class comment needs to document the new limit and the bad_alloc contract. Tests should expect trimmed headers when columns are given, for example `{"h1", "", "h3"}` for columns 2 and 0. They should also cover a line past the limit being refused, and the same line being accepted when only a few columns are kept.